Batch fitting with several jobs wastes a core and a lot of time on small data sets. While the next chunk is being fitted, the calling thread only waits, so one of the requested jobs sits idle. Every chunk also starts fresh threads, and for quick fits that start-up costs about as much as the tail of the chunk. I want all requested jobs fitting all the time. The adaptive chunk size must not shrink just because the Python consumer is slow. After Ctrl-C or an error, the batch should return only the results in order up to the first data set left unfitted.

Today `Starten` either fits the whole chunk inline when `jobs_ == 1`, or spawns a `laeufer_` thread per chunk. That thread runs `GeordnetAbarbeiten` with `jobs_` workers, and each worker borrows an `Anpassungen` engine through the `Leihe` helper. `Warten` then blocks the calling thread on `fertigSignal_`, polling for Ctrl-C, and joins `laeufer_`. `dauer_` is taken when `Abarbeiten` returns. So while Python converts the previous results, the calling thread is idle. Each chunk pays for one runner thread plus whatever workers `GeordnetAbarbeiten` starts. The engine pool behind a mutex exists only because workers are short-lived.

I want the calling thread to count as one of the jobs. I keep `jobs_ - 1` helper threads alive from the first chunk on. Each holds its own engine and its own `Unterbrechbar` that watches `stopp_` only. They wake on `arbeitSignal_` when a round counter `runde_` changes, and report completion by decrementing `beschaeftigt_`. When `Weiter` needs the running chunk's results, the calling thread releases the GIL and pulls data sets itself with its own `engine_`, until none are left. Only then does it wait for the helpers. Work is handed out through an atomic `naechster_`, with `fetch_add`, and each fit writes straight into a pre-sized `ergebnisse_[i]`. Order falls out of the index, so the ordered-work machinery and the `Leihe` pool both go. With `jobs_ == 1`, `Starten` now just records the chunk, and the fitting happens lazily in the next `Weiter`. That path is the same as the multi-job one, minus helpers.

Timing needs care. If `dauer_` ran until `Warten` finished, a slow consumer would inflate it, and `Teilgroesse` would shrink the chunks. So every thread stamps `schluss_` through `Beendet` when it runs out of work. `dauer_` becomes `schluss_ - beginn_`, guarded by `schluss_ > beginn_`. `gemessen_` becomes the chunk size.

Stopping is the main edge case. With a shared index, a stop can leave holes: helper A may have finished item 7 while the fit of item 5 was never finished. I mark each result with `erledigt` and cut `fertig` at the first one that isn't done, so only a contiguous prefix comes back. A helper exception sets `stopp_` and keeps the first `ausnahme_` under `sperre_`. `Warten` still rethrows it after the Ctrl-C signal check. A Ctrl-C seen by the calling thread's own poll while it fits also sets `stopp_` and is rethrown via `Weiterwerfen`. `Anhalten` now sets `ende_` under the lock, notifies, and joins every helper. `Warten` keys off `laufend_` being non-empty rather than a joinable thread, and clears `laufend_` afterwards so a second call is a no-op.

The header has to follow. `laeufer_`, `fertig_`, `engines_` and the `Leihe` declaration go. In their place come `helfer_`, `engine_`, an atomic `naechster_`, `runde_`, `beschaeftigt_` (starting at zero), `ende_`, `arbeitSignal_`, `schluss_`, `erledigt` on `Ergebnis`, and the `Helfer` and `Beendet` members. `Abarbeiten` takes an engine and poll instead. The `GeordneteArbeit` include drops out, and `<algorithm>` is needed for `find_if` if it isn't already pulled in. I also need to check that the destructor or `Schliessen` still reaches `Anhalten` before members die.

Tests should pin down several things. Results come back in input order for jobs 1 and several, and are identical across both. Many small chunks in a row all complete, which exercises helper reuse across rounds. An exception raised in a fit surfaces from `Weiter`. An interrupt mid-chunk yields a strict prefix with no gaps. Closing a batch with a chunk still in flight returns promptly, without hanging on the helpers.